Converting wide text to UTF-8 handles ASCII runs wastefully. Each run is scanned to find its end, then read again to copy it, and the output is zero-filled before being overwritten. ASCII should be narrowed in a single pass, with output unchanged for any text.

Today `appendUtf8` walks forward from `i` until it reaches a character at or above 0x80. It then calls `out.resize` to grow the string by the run's length, which value-initializes those bytes, and overwrites them with the narrowed characters. So every ASCII character is read twice and every output byte is written twice. Most text is entirely ASCII, so this is the hot path. I'd rather narrow characters as I read them into a small stack buffer of 64 chars and `append` it. That makes one pass over the input, involves no zero-fill, and capacity growth stays covered by the existing `reserve`. Writing straight into a resized tail would still need the fill, so I'm not doing that.

The edge that matters is a run longer than the buffer. Filling stops at `sizeof ascii` and the loop continues to narrow the next block. A non-ASCII character right after a full block then gets `n == 0` and falls through to the multibyte encoding. The existing test puts an é at every position of a 21-letter ASCII string. I'll extend it to also encode that text followed by 70 'x's, so runs cross a block boundary, and compare the result against the byte-for-byte expected UTF-8.